The desktop's media controls cannot drive or follow the player. There is no way to ask how far into the current song playback is, no way to set a volume, and the app does not report play, pause or seek changes outwards. Users need these controls to show the current song and position and to change volume, with the volume stored in the settings.

The queue player interface can play, pause and seek, but it cannot report a position or take a volume. The app needs both to answer the media controls and to apply a stored volume to every playlist's player when that player is created. So QueuePlayer gains position(), meaning the time into the current item or 0 when there is none, and setVolume(), a linear gain. The GStreamer player implements these through playbin's position query and its volume property, and it carries the volume into a rebuilt pipeline. The fake player in the tests has to follow the same contract. Otherwise the tests will not compile, and tests of the app's seek and position logic would have nothing to check against.

In the fake I track `at`. seekPlayer() sets it, but a seek at or past the item's end ends the item instead, which resets `at` to 0 through end(). seekItem() updates `at` only when the id is the current item. position() returns 0 for an empty queue. setVolume() just records the value, which lets a test check that a newly created player receives the app's volume.